When two runs share one home and an earlier run is killed, its typed sheets can be lost for good. This happens if a later run ends otherwise and is the one the next start brings back, or if that later run ends by the exit button. Anything typed in a run that no start recovers should land in the ledger as drafts, exactly once, even when several processes start at the same moment.

Today recover() brings back only the most recent run that ended otherwise, and only when the last run did not end by the user's exit. Its sheets become the current run's. Every other open run that is no longer alive is passed over, so its typing disappears. I want two store operations. The first lists those stranded runs, newest first: open in state, their lock not alive per RunLock::alive, each with its id, savedAtMs and snapshot. It goes through writer_->call like recover(), reporting ReadFailed. The second adds the run's drafts to the ledger and marks the run recovered in one transaction. It uses runs.markRecovered with the inserts inside and is wrapped in retryWhileBusy with kBusyGiveUp. Because marking and inserting commit together, a run's drafts are added once, and when another process marked it first nothing is added. I think that part probably lives in markRecovered, and I still need to check it.

The store does not decide what counts as typed. A run where only the selector moved, or nothing at all, should give no drafts. An empty drafts list still marks the run recovered. That conversion probably belongs in SheetRecords::draftsOfStranded, and autosave has to call both operations after recover(), and keep() has to report whether it recovered. The test should cover A killed, an untyped run, and then B either killed or exited. It should check that the ledger holds only A's two drafts, and that a second start adds none.